When a day file has bytes after the records a recorder actually wrote (a partial record, appended garbage, or a zero-filled tail left by a crash), `relvo7ctl db info` and `db dump` say nothing about them. Readers now stop at the end of the readable part, so the tools should report how many bytes past it are being ignored. Then an operator can see that a file carries a tail and is not silently misled about its contents.

In the info printer, the JSON branch writes records, recordSize, first and last for an Ok file, and the text branch ends with a bare "check:" line from describe(l.check). The dump printer checks the layout, then writes the header row and the records. Neither mentions anything past the records. The layout now carries trailingBytes, the bytes after the readable records. It is set in inspectDayFileBytes and adjusted by endReadablePart once ReadableRecords refuses a record. So the tail count is available, but nothing prints it.

For JSON I append a "trailingBytes" field inside the Ok branch. It goes in always, even at zero, so the schema stays stable. For text I keep "check:" on one line and add a parenthetical about ignored trailing bytes after the last readable record. It appears only when the check is Ok and the count is positive, so a clean file still prints plain "check:   valid". For dump the notice goes to err, not out, because the CSV/TSV stream must stay parseable. The exit code stays whatever it was, since a tail is not an error. A test should build files with each tail kind and check three things: the exact "check:   valid (N trailing bytes" prefix, the plain line when N is zero, and that dump's stdout stays unchanged.